On the Today screen, the stat tiles that set a filter break keyboard and screen-reader use. Pressing a tile with Space redraws the whole result area, so the pressed tile is replaced by a new one. Focus is lost, and a screen reader hears a fresh control instead of "pressed" or "not pressed". Closing the Expand filter sheet with Escape or Done also sends focus to the first control the window finds, which is the footer link, instead of back to what opened the sheet. Tiles should stay in place and only change their state, and closing the sheet should return focus where it came from. The date pickers should also use the app's own date field.

Right now the handler for `TodayModel::filterChanged` calls `renderResult()` and then `renderSheet()`. `renderResult()` rebuilds both dynamic parts of `m_resultBox`: the stat tiles and the lists below them. So every filter change, including one started by pressing a `FilterTile`, destroys the tile that has focus and inserts a new one. Keyboard focus falls somewhere arbitrary. Assistive technology sees a control appear rather than a toggle change state, so the tile never behaves as the checkable button it is meant to be.

Only the lists actually depend on the filter. The tiles show the summary counts, and the filter changes only which one is checked. I'll add `renderFilter()` for this case. It keeps the tiles and sets each tile's checked state from `m_model.filter() == tile->filter()`, so `toggled` fires and the accessible state follows. Then it swaps only the lists. To find the lists it scans `m_resultBox` for the widget marked with `dynamicPart` whose object name is not "statTiles". If no summary is loaded or no lists widget exists, it falls back to `renderResult()`, which keeps the loading and empty paths as they are. The new lists come from `emptyState()` when `summary->lines` is empty and from `reposSection()` otherwise. They get the `dynamicPart` property and go in at the same index.

There is one trap in the swap. The "Clear" button that changes the filter lives inside the lists. If I delete the lists immediately, I destroy the button while its click handler is still running. So I take the layout item out, then hide the lists, unparent them, and call `deleteLater()`. Hiding and unparenting make the widget disappear from the screen and the accessibility tree at once, and the actual deletion waits until control returns to the event loop.

Focus after the sheet closes is a separate problem. `QDialog::finished` is currently connected straight to `deleteLater`, and nothing restores focus, so the window picks the first focusable control, the footer link. I'll remember the focused widget in a `QPointer` member `m_sheetOpener` when `openFilterSheet()` runs, but only if `isAncestorOf` says it sits inside this screen. On `finished`, I'll delete the sheet and queue `focusSheetOpener()`. Queuing matters because the dialog is still tearing down and the window may not be active yet. The opener can be gone by the time this runs, for example when the filter changed while the sheet was open and `renderFilter` rebuilt the lists holding Expand. The `QPointer` handles that. The fallback order is the opener if it still exists and is visible, then the tile for the current filter, then the first `FilterTile`. If no window manager reactivates the window, I activate it myself before calling `setFocus`.

Other pieces: the header needs the two new private methods and the `m_sheetOpener` member. The date pickers here and in `JournalScreen` switch from `QDateEdit` to `DateField`. I'm assuming that is a drop-in subclass with the same setters; that needs a check.

The tests should focus a tile and press Space, then verify four things: the `QPointer` still equals `filterTile(...)`, the tile keeps focus, the accessible state reports checkable and checked, and `toggled` fired exactly once. They should then press another tile and check that the first one emits `toggled(false)`. For the sheet, a data-driven test should cover Escape returning focus to Expand, and the case where the lists are redrawn while the sheet is open, where focus should go to the filter's tile.